Each run, a folder gets listed twice for leftover tag-write copies: once when a load sweeps the folders of the loaded files, and again by the first tag write into that folder. The same happens when the load reaches the folder through a symlink. A folder should be swept only once per run, whichever comes first and whatever path names it. Loads should also report their end before the sweep runs.

Today LoadMusicList calls sweepTagCopies, which runs RemoveStaleTagCopies on every folder directly. The write path goes through SweepFolderOnce, which records the folder in sweptFolders() keyed by the absolute path. The load never adds to that set, so the first write into an already swept folder lists it again. And because the write names the target's real folder while the load may come in through a link, plain string keys would miss each other even if both used the set. I'll replace SweepFolderOnce with a public SweepTagCopiesOnce that keys on canonicalFilePath(). It falls back to the given path when that is empty, which probably means the folder is gone. It returns the count removed, or 0 if the folder was already swept. Both the load and WriteThroughCopy call it. StartTagWriteRun still resets the set. I'll also move the sweep after sendLoadEnd so the load's end doesn't wait on the listings.

The trade-off is deliberate: a copy left in a folder after its sweep waits for the next run. A test should sweep through a link and see the copy removed. It should then leave a new copy, write into the same folder, and find the copy still there, with a direct sweep returning 0. After StartTagWriteRun, the copy should go.